Loading an audio note by file name opens whatever path it is given. If that path is a FIFO or a device, the program can stall waiting on it. It should instead fail promptly with a clear error, while regular files load as before.

Today TAudioNote::Create(fileName, time) calls std::fopen with "rb", wrapped in a local FileCloser, and throws EInOutError with strerror text when the open fails. Nothing checks what kind of file the path names, so a FIFO blocks inside fopen until a writer appears. The same concern is being handled elsewhere: the program's own state and preset files now refuse non-regular targets. The reading side here should follow suit. The helper in base/FileReading.h, OpenRegularFileStream, probably already opens without blocking and rejects anything that is not a regular file. So I call it rather than adding a separate stat-then-fopen check, which would leave a window between the check and the open and would duplicate error wording.

FileStream exposes get(), so the FILE*-taking overload of Create stays unchanged. With fopen gone, FileCloser and its anonymous namespace are unused and I delete them. The error text now comes from the helper, so I need to check that callers do not depend on the old message. A test should give Create a FIFO path and expect EInOutError without hanging. It should also confirm that a missing file still throws and that a regular file still loads.